The photo metadata reader recognises only JPEG and TIFF files (NEF included) by their first bytes. A HEIF, HEIC or AVIF picture is treated as an unknown kind and falls back to guessing from its name, so its EXIF and XMP are never read. The details window, the info output and the main window therefore show nothing useful for phone photos. The reader should recognise these files by their contents and return their metadata like any other photo, even if the file is named oddly.

Today KindOfBytes reads four bytes and compares them to FF D8 for a JPEG, or to the whole "II*\0" or "MM\0*" for a TIFF. Anything else becomes kOther. ReadPhotoMetadata then falls back to KindOfName for regular files and goes on to its JPEG/TIFF segment walk. A HEIF file begins with an ftyp box, not a fixed magic, and its brand (heic, avif and so on) sits past the first four bytes. So four bytes can never identify it, and the segment walk is the wrong parser for it anyway.

I widen the probe buffer to kHeifProbeBytes and add a kHeif kind, found by IsHeifStart on the bytes read. Because the buffer is now longer, the TIFF comparison has to take substr(0, 4). A plain equality against the whole view would stop matching once more than four bytes are read, and every TIFF and NEF would quietly turn into kOther. The JPEG test already uses a prefix. I keep TIFF and JPEG ahead of the HEIF test, so they win as before. When the kind is kHeif, I return ReadHeifMetadata(path, options) straight away and skip the name fallback and the JPEG machinery. Putting a HEIF box walk inside the segment reader would tangle two unrelated formats. Short files still give a short view, and substr handles that.

Around this, the UI has to refuse JPEG-only edits (rotation, IPTC save, EXIF/GPS removal) on HEIF files and use their own upright thumbnail. Tests should check that a TIFF and a NEF are still classed as TIFF with the longer read, that heic and avif ftyp starts reach the HEIF reader even with a .jpg name, and that a truncated file is not misread.